The measurement and scanner commands keep their own private list of instrument state numbers and user-interface event codes in the commands header. The same instrument states and events are also described in the shared live-record definitions, so there are two sources of truth that can quietly drift apart. I want the measure and scan sequences to use the shared definitions instead of a local copy, with the instrument seeing exactly the same states and events as before. That way a future correction to a state or event code only has to be made in one place.

The measure and scan commands currently drive the instrument with constants from a local anonymous enum in the commands header. The states are MEAS_STATE_READY (2), MEAS_STATE_PREPARE (25), MEAS_STATE_MEASURING (26) and MEAS_STATE_SCANNING (27). The events are MEAS_EV_TRIGGER (0x2001), MEAS_EV_CANCEL (0x2002) and MEAS_EV_ARM (0x4001). meas_run_t::arm sets the prepare state, waits for ready and then sends the arming events. ask sends trigger or cancel depending on the answer. interrupted sends cancel when a run is still armed. R62_cmd_measure and R62_cmd_scanner wait for the measuring or scanning state to finish before they fetch the last record.

The problem is duplication, not behaviour. These numbers describe the instrument's state machine, and the live-record code probably has to interpret the same state values when it decodes what the instrument reports. Keeping a second hand-typed copy in the commands layer means a corrected or renamed state would be fixed in one place and stay stale in the other. I would rather include records/live.h from the commands header, delete the local enum, and use STATE_PREPARE, STATE_READY, STATE_MEASURE, STATE_SCAN, EVENT_CANCEL, EVENT_ARM and EVENT_TRIGGER. Another option is to keep the local names as aliases of the shared ones. That keeps the edit smaller, but it leaves two vocabularies for the same thing, so I prefer renaming every use.

The important check is that each shared constant has the same numeric value as the one it replaces. I still need to read records/live.h to confirm that ready is 2, prepare 25, measure 26 and scan 27, that trigger is 0x2001, cancel 0x2002 and arm 0x4001, and that all of them are usable where a uint32_t is expected. The arm list is an initializer_list<uint32_t>, and wait_for_state and wait_for_state_finish take the state value, so a scoped enum or a signed type in the shared header would break the build or need casts. If any value differs, the swap is not a pure rename and I would have to find out which definition is correct first.

One detail gets lost with the local enum: the comment noting that cancel also stops a scan. The scanner still sends EVENT_CANCEL twice while arming and relies on the cancel path from ask to end the scan. The shared header may be a better home for that note, if it is not already there. The header also keeps its own includes and poll limits unchanged. Other files that use the old MEAS_ names need a search, because removing the enum breaks any remaining users at compile time. That is at least a loud failure rather than a silent one.

A test should pin down the exact exchange with the instrument rather than the names. Using a fake connection, the measure command should set prepare, wait for ready, and send cancel, arm and trigger in that order. It should then send trigger or cancel according to the answer and, after a trigger, wait on the measuring state. The scanner should send cancel, cancel, arm, trigger and wait on the scanning state. Checking the numeric values recorded by the fake against the old numbers shows that nothing drifted.